Saving a file over an existing one is not durable enough and loses things. Nothing is synced, so a power cut soon after a save can leave the file empty or the old name missing. The saved file gets the old permission bits but not its owner or group. If the file has other hard links, only the saved name shows the new contents and the other names keep the old text. Saves should survive a crash and keep owner, group and mode. Every hard-linked name should show the new contents. The "too large" message should name the same limit that the table reader names.

Today ReplaceFileContents follows symlinks and checks the target with fs::status. It tests that the target is writable by opening it with fopen "r+b". It then creates a hidden sibling with fopen "wbx" and calls WriteAndClose, which does fwrite, fflush and fclose. After that it copies the permission bits by path with fs::permissions and renames the sibling over the target. Nothing reaches the disk before the rename: fflush only empties the stdio buffer, and the folder holding the new name is never synced. After a power cut the new name can point at a file with no data. Owner and group are never copied, so a file saved by root, or into a shared group, changes hands. The rename also replaces a single directory entry. Any other hard link to the old inode keeps the old contents.

I will move this code from stdio to plain descriptors. That gives me fsync, fchown, fchmod and a way to see an error from close, which some network file systems report only at close. The descriptor class already exists further down the file. I will move it up and give it a move constructor, so CreateSiblingFile can return it, and a Close that reports failure with errno set. CreateSiblingFile switches to open with O_CREAT|O_EXCL|O_CLOEXEC. It returns the failed descriptor, and errno from the real failure still reaches the caller. WriteAll has to loop over short writes, retry on EINTR, and treat a zero-byte write as EIO so the loop cannot spin forever.

The owner has to be set before the mode, because a chown clears the set-user-ID and set-group-ID bits. Both calls go on the descriptor before any data is written, and both are best effort. An unprivileged user may still change the group, so if the full chown fails I try the group alone. The temporary file is fsynced before the rename, and after the rename the folder is synced. An empty parent path means the current folder.

For a target whose st_nlink is above one, renaming is wrong, so the file has to be rewritten in place. A rewrite in place can be cut short, so I keep the already-synced temporary file as a whole copy and sync the folder before I touch the target. Then I ask fallocate with FALLOC_FL_KEEP_SIZE for the space up front. Only ENOSPC, EDQUOT or EFBIG stop the save at that point, since many file systems cannot preallocate at all. The rewrite itself is write, ftruncate to the new size, fsync and close. On success I remove the copy. On failure I rename the copy over this name and tell the caller that the other names may not hold the new contents. If even that rename fails, the reason names the path where the copy is kept. Opens of the target use O_NONBLOCK so a file that turns out not to be regular cannot hang the open.

Separately, SizeText becomes a public TooLargeReason that rounds down to whole MiB from one MiB on. A reader that sets its limit one byte past the table reader's limit then still says "1 MiB", as the table reader does, and "larger than" stays true. The header needs the declaration, and callers that built this message themselves probably need a look.

Tests should pin down several things. After a save, every hard-linked name reads the new contents. The mode, and the group where possible, survive a replace. No hidden temporary files remain in the folder after a success or after a write failure. A symlink still gets its target replaced. The too-large message is the same for a limit of exactly 1 MiB and for one byte more. The shared TempFolder helper makes the leftover-file check easy to share between test files.